Within one run, listing a folder's subfolders and listing its dangling links can each see a different reading of the same folder. Subfolder listing should use the same per-run reading that dangling-link listing already uses, so both answers agree.

Right now `subfolders` and `danglingLinks` each repeat the same preamble: build an `ErrorContext` for `Operation::List`, call `checkFault(FileOp::List, …)`, resolve the folder with `folderOf`, fetch a reading, and `context.fail(error)` if none comes back. They differ in one place. `subfolders` asks `folder->current(error)`, while `danglingLinks` asks `folder->kept(error)`. Judging by the names, `current` probably re-reads on demand and `kept` returns the reading held for this run. That difference is how the two calls can disagree about one folder.

I'll move the shared preamble into a private const helper, `listingOf`, declared in the header. It returns the folder and its reading together, in a small `Listing` struct, and always uses `kept`. Keeping a single path stops the two methods from drifting apart again. The fault-seam check must still run before `folderOf`, so injected List faults fire exactly as before. The filtering in each loop stays the same. It still needs a look whether other callers depend on `current`. A test should list the subfolders after the folder changes mid-run and expect the run's reading, and should confirm that an injected List fault still fails both calls.